The health check's DNS and HTTPS probes fail on a lossy but working tunnel when their first packets are lost. They can also run past the 45 seconds the app waits for a connect's answer. The probes should ride out single lost packets and still answer before the app gives up.

Today health_check calls p.probes.dns() with no limit and then p.probes.https(), which resolves the site again on its own. A lost pair of DNS answers or a few lost SYNs can sink a tunnel that actually works. Nothing bounds the probes against the whole connect either, so a slow handshake followed by slow probes can answer after the app has stopped waiting. I want the DNS probe to hand back the addresses it found, and the HTTPS probe to connect to those instead of asking again. Each probe also gets a time budget. That budget is its own limit, dns_probe_limit or https_probe_limit, clamped to whatever remains until connect_started plus connect_answer_limit.

The clamp floors at zero, so a connect that is already late passes a zero budget instead of a negative one. The probes then probably fail quickly. The probes' signatures change, so the platform wiring has to change with them. bring_up_session must stamp session.connect_started from p.clock.steady(), and the session struct needs that field. A lab test should drop the first DNS answers and the first SYNs and check that both probes still succeed inside their limits. A health-check test with a fake clock should check the clamped budgets.